Every file-descriptor request (writing, flushing, I/O control, reading, closing) searches the whole library registry for its hook records on every call, even though the registry rarely changes between calls. For output-heavy scripts that repeated search is wasted work on a hot path. I want each kind of request to find its hooks once and reuse them until the registry changes. The results must stay exactly the same as today: any registration or unregistration must be noticed, separate engine contexts must not see each other's hooks, and with the fast forms turned off the plain search must still be used.

Right now WriteToFd's helper OfferWrite, the buffering offer inside FlushFd, IoControlFd, ReadFromFd and CloseFd each loop with FindLibraryRecord(ctx, name, rec, 0, nullptr), passing the previous record back in to get the next one carrying the hook name ("+write", "+iocbuffering", "+iocontrol", "+read", "+fclose"). Each step of that loop walks the registry again, so a single write costs a full scan, and a script that prints a lot pays it over and over for an answer that almost never changes.

I want to keep the loops as they are and only swap the lookup. A small per-hook-name record holder with a Next(ctx, rec) call that mirrors FindLibraryRecord's "give me the record after this one" shape lets every call site change on one line, keeping the null-function skip and all the hook-calling logic untouched. I make one holder per hook name, file-local and thread_local, so threads never share a half-filled list and the engine context layout does not need new fields. The holder itself belongs in the registry area, next to the code that knows when the registry changes.

The tricky part is invalidation. Comparing the library count is not enough: unregistering one library and registering another leaves the count equal but the hooks different. So RegisterLibrary and UnregisterFrontLibraries both need to report every change, probably by bumping a generation number that the holders check before reusing their list. The kept list also has to remember which context it was built for, since two contexts on the same thread have separate registries; a request on the other context must rebuild or walk instead of reusing. A kept list has a fixed capacity, so when more libraries carry a hook than it can hold, Next must fall back to walking the registry rather than silently dropping the later ones. And when the fast forms are switched off, Next should simply walk every time, which keeps a plain path for comparison and debugging.

Order matters for reads: ReadFromFd stops at the first hook that takes the descriptor, so the kept list has to preserve the registry's order exactly, including after a front library is unregistered.

The test should run everything twice, with fast forms on and off. It should write through one library, unregister it and register another with the same count, and check the second write goes only to the new one; interleave writes on two contexts and check each library sees only its own context's text; then register more read-hook libraries than the kept list holds and check the earlier library still answers a read, and that after unregistering the front library the next one in order takes over. It should restore the fast forms setting at the end.